The import plan keeps a second copy of every activity. Each placed SOLUC row is stored once as the timetable's record, and again as six text indices for X_ACTIVIDAD through X_MATERIAOMC. These are duplicate facts, and the plan's own comment counts their cost per activity for a million-row run. The six written values should come from the timetable record alone, so there is one source of truth and the plan stays small. The output part, the activity counts and the per-teacher ranges must come out exactly as they do now.

Right now `plan()` reserves `m_plan.activities` at the SOLUC row count. For each placed row it pushes the value that `activity(row)` returns. Each teacher's `firstActivity` and `activityCount` are taken from the size of that vector. Inside `activity`, every lookup fills one or two slots of `a.text`. The subject gives its code, or `kDefaultActivityCode` when there is no match or the materia does not start with 'G'. The slot gives day and code. Room, group and ASIGT give their `storeOnce` results, and each of those defaults to `kEmpty`. The same call also hands all five matches to `m_drawing.activity`, so the drawn timetable already knows which subject, slot, room, group and assignment row the activity points to. Those six numbers are therefore pure duplication, and all of them can be derived from that record plus the per-row caches we already keep.

My plan is to drop `ResultPlan::Activity` and give `Timetable::Entry` an `identifier`. Once the walk finishes, I fill that identifier for every subject, room and group entry from `m_activityCodeOf`, `m_roomIdOf` and `m_unitIdOf`. Slots and ASIGT rows don't fit this well. The Slot record is a different struct, and ASIGT only appears as a row index, so for those I move `m_slotDayOf`, `m_slotCodeOf` and `m_groupSubjectOf` into the plan as `slotDay`, `slotCode` and `assignmentSubject`. `ResultPlan::values` then rebuilds the six texts on demand, and the emitter calls it. I also considered keeping the six indices and trimming them to smaller integers. That still stores every fact twice and only changes the cost per activity, so I'm not taking it.

The walk can't use the activities vector's size any more, so I keep `m_activityCount` and raise it after each `activity(row)`. This only stays correct if the drawing appends exactly one activity per call, in the same order as the teacher walk. That is probably true, but it needs a look. `activity` now returns nothing, and the `storeOnce` calls are kept only for their effect of filling the caches. The identifiers have to be given after `m_drawing.take()`, because that is where the timetable lands in `m_plan.timetable`. The caches have to be complete by then, which they are once every row has been visited.

Several edge cases need care. An entry whose `row` is `kNoRow` stands for an unmatched subject, room or group, and it must get `kDefaultActivityCode` or `kEmpty`, not index into a cache. A matched row must already have its cache slot written. That holds because `activity` writes the caches for every match before drawing, but I still need to check that the caches are sized to the table and not left empty when nothing matched. The `values` function checks `kNone` on the activity's own subject, slot, room, group and assignment fields before looking anything up. I also need to confirm that `kNone` and `kNoRow` really mean what I'm assuming.

Other code has to change with this. `ResultPlan::timetable` now has to be non-null from the start, so I default-construct it. That lets `summaryOf` drop its null check. `summaryOf` now takes the count from `activityCount()`, and `emitOutputPart` goes through `values`. Anything else that reads `plan.activities` has to move over as well, which probably includes the checks against the document. Finding order and the sort after the walk are untouched.

For tests, the emitted output part for a representative import should match byte for byte. That import should include rows with unknown subjects, slots, rooms, groups and assignments. It should include a non-'G' materia that falls back to G439, and a teacher with no placed rows. Teacher ranges and the activity count in the summary should also match the old values.